When the 2D simulation window sits inside the main window's MDI area, fitting it to its picture does not work as it should. The window's frame does not follow the size that was asked for, the drawing area can end up larger or smaller than the picture, and the frame can be pushed partly outside the MDI area. The picture may also be scaled for more room than the window can ever get in that area. The drawing area should match the picture exactly, the window should stay inside the area, and the picture should be scaled to space the window can really have.

Today FitToPicture calls SizePaintBox and then calls resize on the window itself. The size it asks for is the picture plus the depth bar, the splitter handle, the status bar, the menu bar, an optional datum panel, and fixed margins of 14 and 13. That is fine for a top-level window. Inside the MDI area, though, the window is the content of a QMdiSubWindow, and the frame decides how big it is. Resizing the inner widget does not grow the frame, so the result is clipped or thrown away on the next layout. The fixed margins are also only an estimate of the real chrome, so even a correct resize can leave the viewport a few pixels off the picture.

I will resize whichever widget really holds the size: the subwindow when the parent is a QMdiSubWindow, and the window otherwise. The amount is the frame's current size minus the window's size, plus the wanted size, so the frame's own border is kept. When the window is visible and laid out, I compare the picture size with FScroll's maximumViewportSize and resize the frame again by the difference. That makes the drawing area exactly the picture, whatever the estimate got wrong. When the window is hidden there is no layout to measure, so the estimate has to stand. The datum panel's visibility now follows WithDatumPanel, so the panel matches the size that was computed for it. Finally, if the subwindow has a parent area, I clamp its position so it lies inside that area. std::max(0, …) keeps the clamp valid when the frame is larger than the area, in which case it sits at 0.

The other half is the room the picture is fitted into. I will override ScrollClientWidth and ScrollClientHeight to return a Room value. Room starts from the current viewport (zero when the window is not visible) and expands it to the client size the window opened with, FClientWidth and FClientHeight. Inside an MDI area it is then bounded by the area's size minus a Chrome value. Chrome holds the same depth-bar, splitter, status-bar, menu-bar and datum-panel extras, plus the subwindow frame's own border. Room never goes below 1×1, so a tiny or hidden area cannot lead to a zero or negative scale. I could simply report the current viewport, but a window that has just opened, or is still hidden, would then fit its picture to nothing.

The header needs the two overrides and the private Room and Chrome declarations. The implementation file needs QMdiSubWindow and algorithm for std::clamp and std::max.

A user-level test should open the 2D simulation in the MDI area and fit it to its picture. It should check that the scroll viewport equals the picture size and that the subwindow's geometry stays inside the area. A second case should fit the window with the area smaller than the picture, and check that the picture is scaled down to fit rather than running off the area.